Enumerator names across the codebase follow mixed conventions. Some are written in CamelCase (ui::Icon::Warning, ui::Icon::Error, AuxRead::Ok), some in snake_case (SaleScreen::coupon_form, LookupResult::Outcome::not_found, Registration::day_closed). Elsewhere the project uses the k-prefixed constant style. Readers can't tell at a glance whether a name is an enumerator, a function or a variable, and the inconsistency makes lint checks noisy. All enumerators should follow the k-prefix convention, and behaviour should stay exactly the same.

In this file the startup helpers pass ui::Icon::Warning or ui::Icon::Error to prompt().message. warn_misplaced_printer_libraries, ask_for_backup, open_quick_sale_at_start, ensure_backup_folder, open_database_at_start and run_frame_startup all do this. The dialog texts and captions are fine. The only problem is that these enumerator spellings don't match the k-prefixed constant style. The same mismatch runs through other enums, such as AuxRead, SaleScreen, LookupOrder, LookupResult::Outcome and Registration. Some of those are snake_case rather than CamelCase.

I'm renaming the enumerators at their definitions to kWarning, kError, kOk, kMissing, kFound, kDayClosed and so on. I'm not adding aliases for the old names. Keeping both spellings alive would undo the point of the cleanup and let new code drift back. A plain rename means the compiler flags every leftover use, so this file, the bookkeeping and access-control code, the sale session and the auxiliary-file code all have to be updated in the same change. I considered leaving snake_case enums alone and only fixing the CamelCase ones, but that would still leave two styles. In this file each change is just the icon argument, and the message strings stay byte-for-byte the same.

Two things need checking. The switch in SaleSession::refuse_lookup has no default, so it still has to cover every renamed outcome. I also need to grep for any code that stringifies these enumerators or uses the old names in macros or configuration, since a rename could quietly change output there. Since this is a pure rename, a successful build plus the existing tests is the main check. Any test that checks returned values like Registration or AuxRead only needs its spelling updated, and the expected values stay the same.